The phone file list keeps its own copy of every record, and the main window does the folder listing and the multi-file download, upload and delete. So the window is the only place that knows which phone files exist. A phone folder can only be listed or acted on through the window, and nothing else can tell which list row stands for which file. The link to the handset should own the records of the folder listed last, in the order they arrived. The list should only show them, so the transfer queues can live with the link and work on those records.

Today each phone list item is a PhoneFileItem that carries a full TFileInfo copy. PhoneItemRecord hands out a pointer into that item. ShowPhoneDir sets Link->PhoneDir itself and then calls Link->SendFSDL. The link only emits ListingEntry with each parsed record and forgets it. The queues (DownloadFiles, UploadFiles, RelistPhoneFolder) and the FetchOutcome and UploadResult enums all sit on TForm_Main. The link therefore has no list of records to queue from, and it cannot say which row a finished record belongs to.

I want the link to hold a PhoneRecords vector that ListingBlock appends to, emitting ListingEntry together with the record's position. The item then stores only that position. PhoneItemIndex turns an item back into the position, and PhoneItemRecord becomes a lookup into Link->PhoneRecords. The item could keep its copy and the link keep one as well, but then the two could drift apart. The RecordDone signal needs a shared key, and a position works as that key. An index can go stale: the records may be cleared while a row still holds an old position, and Form_Main may not exist yet. For that reason PhoneItemIndex checks the item type and Form_Main, and it requires the index to be below PhoneRecords.size(), returning nullopt otherwise. Listing also moves to the link: ShowPhoneDir calls Link->ListFolder(path) and no longer writes PhoneDir itself.

Other changes follow from this. AddPhoneFileItem takes the index, and ListingEntry carries it. Reconnecting clears the records as well as the list. ListingCleared empties the list view, and RecordDone deselects the matching row. The FetchOutcome users, such as the store-file fetch, move to TPhoneLink::FetchOutcome. A test should check that the rows map one to one onto PhoneRecords in arrival order. It should also check that after the records are cleared, a leftover item yields no record rather than a wrong one.